The camera fetcher reports whether its last connection used TLS and whether it went through only because the user trusts the certificate. It does not say whether that connection went through a proxy, or which one. Users need to see this when a camera is reachable in one setting and not another. Tests need it too, and they need to choose the environment that proxies are read from.

CamFetcher copies `secure` and `pinned` from each ExchangeResult in two places: `streamBegan`, from the head of a stream, and `exchangeFinished`, from a completed exchange. The result evidently carries a `proxy` field as well, which the header describes as the proxy and the variable that named it, empty when direct. The fetcher drops it. I will keep it in `m_lastProxy` and set it right beside `m_lastSecure` and `m_lastPinned` in both places, so all three describe the same connection.

In `exchangeFinished` the assignment comes before the `answered` check. That way a failed attempt, such as a certificate failure, still records which proxy it used, and that is probably when the information matters most. A direct connection must clear any earlier value rather than leave a stale one. `setEnvironment` passes the test's environment through to the exchange. A test should set a proxy variable, fetch, check `lastProxy`, then fetch again without it and expect the value to be empty.